When a checkpoint split exactly ties the best split, the delta under the clock reads "+0.00" in red, so the player is told they were slower. A tie should read as level, neither faster nor slower, in both its text and its colour.

FormatSplitDelta treats every split that is not strictly below the best as slower, so equality gets the '+' sign. DrawSplit likewise picks kFaster only for a strictly smaller split and kSlower for everything else, so a tie turns red. The cause is a two-way choice where there are really three cases. I want the tie to show "0.00" with no sign, drawn in kWhite.

I could fix the colour inline in DrawSplit, but the rule then lives only in drawing code that tests can't easily reach. So I'm moving the choice into a free function, SplitColour, declared in the header next to FormatSplitDelta. DrawSplit calls it, and the header comment points there. The gap is already zero on a tie, so only the sign needs a third branch. The existing test that expects "+0.00" must change to "0.00". The tests should also pin SplitColour to white on a tie and red when slower.